The native dispatcher test file has drifted from the project's formatting style, as have several other test sources. It has a stray double blank line after a helper. Long `EXPECT_TRUE(log.contains(fmt::format(...)))` assertions are wrapped differently from how the formatter now lays them out. This makes formatter checks noisy and buries real edits under whitespace churn. The file should match what the configured formatter produces, with no change to any test's behaviour, assertion text or expected log messages.

The test file compiles and its tests check what they should. The problem is only layout. There is an extra blank line between `callThrough` and the first `TEST`. The two long `log.contains(fmt::format(...))` checks in `RegistrationFailuresAreRefusedWithTheirCause` keep `log.contains(` on the same line as `EXPECT_TRUE(`, with the format arguments aligned far to the right. The formatter as currently configured probably prefers to break right after `EXPECT_TRUE(` when the argument does not fit, and then indent the inner call. Other test files get the same treatment: braces are pulled onto the function line, `// namespace` comments get two spaces, and include order is adjusted. So this is one sweep across the tree, not a hand edit of one file.

I want the output to match what the formatter produces. Tweaking it by hand to look nicer would just be undone by the next formatter run. So I drop the redundant blank line and let the two assertions rewrap. The string literals must keep exactly the same pieces, joined the same way. That means "refused duplicate override 'second' at image {}:{} address 0x80010008; " followed by "owned by 'first'", and the remove-failure message with its "there" tail, both formatted with `m.image.id` and `m.image.generation` as before. Everything else, including the `callThrough` expectation of 91u, stays untouched.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, which confirms the messages match byte for byte. Running the formatter in check mode afterwards should report nothing for this file.